The sources don't all follow one consistent format. In this test fixture the includes are out of sorted order and one helper is squeezed onto an overlong line. The code should match the project's chosen formatting style so that reviews and automatic format checks stay clean.

In this test file the include block lists "playlist/PlayerDoc.h" after the two settings headers. A case-sensitive sort would put it before them. The fixture's Count helper, which counts matching lines in journal, sits on one long line that goes past the column limit the rest of the project seems to use. Other files in the same sweep show the style: wide lines up to that limit, short function bodies kept on one line when they fit, and longer ones broken. Count does not fit, so its body moves onto its own line.

This is purely a formatting change. I am not changing behaviour, so I leave the ordering logic and the fixture members alone. Moving the include could only matter if PlayerDoc.h relied on the settings headers being included first, and it probably doesn't, but the build will tell. There is nothing new to test. The existing tests just need to compile and pass unchanged.